Choosing the next music track happens twice today, once for the live show and once for the rendered soundtrack, and the two copies can drift apart. Both should step through tracks the same way: sequential or shuffled, with or without repeat, and reshuffling on each new pass.

Two places pick the next music track with near-identical code. ShowMusic and RenderSoundTrack each build a shuffled index vector when there is more than one track and randomOrder is set. Each keeps its own position counter. Each stops after one pass when repeat is off, wraps the position with a modulo, and reshuffles at the end of a pass when repeat is on. Any fix to this logic has to be made twice. I am moving it into one shared MusicTrackOrder, built from the track count and the MusicSettings, with a Next() that returns an optional track index. An empty result means the single pass is over.

In this header the separate order_ vector and trackPosition_ counter become one MusicTrackOrder member. Begin() builds the order, and Tick() sets finished_ when Next() comes back empty. A count of zero must also return empty, because both callers drop their own count checks. ShowMusic keeps musicOrder() and musicPosition() working by forwarding them to the new member. Tests should pin down four cases: plain sequential order, one pass then stop, wrap-around with repeat, and a reshuffle only when more than one track is set to random.